Workbook writing reports its result as a plain string: empty means success, and anything else is an error. A cancelled write comes back as a special Chinese sentinel text, which callers must compare by value to tell it apart from a real failure. That is fragile, and it does not match how reading will report being stopped. The writers should instead say plainly whether a write finished, failed with a reason, or was cancelled. Callers should be able to check that without comparing message texts.

Right now writeXlsxWorkbook and writeXlsWorkbook return a std::string, empty on success. When the progress callback returns false they return kWriteCancelled, which is "导出已取消". saveAtomically passes that string up unchanged. The export code then checks `error == kWriteCancelled` before it falls back to `!error.empty()`. So a reworded message would quietly turn a cancellation into a failure dialog. The tests compare against "" and against kWriteCancelled too.

I'll swap the string for a small WriteResult holding an Ending (Done, Failed, Cancelled) and an error text. It gets ok() and cancelled() checks, plus a stopped() factory. I'm adding implicit constructors from std::string and const char*, where an empty reason counts as success. That way the many `return "…"` and `return std::string("…") + zip.error()` failure paths inside the writers keep compiling unchanged. Only the final return needs to choose between stopped() and a default result. This mirrors the ReadResult reshaping that moves reads onto the same Ending. A separate boolean out-parameter would leave the two sides inconsistent. The edge case is a stray empty string passed as a failure, which becomes success. That is the same meaning the empty string has today. Cancellation carries no error text.

Everything else that uses these functions has to follow: saveAtomically returns WriteResult, the export path branches on cancelled() and then ok() and shows written.error, and the fuzz target checks ok(). The writer tests should assert ok() on normal writes and cancelled() when the callback stops after a few calls. kWriteCancelled goes away.